When `leafward-cli databases` is given bad arguments (no --server, a --database, or a stray word), it prints only the usage text and gives no reason. It should say what was wrong before the usage, so people can fix the command without guessing.

Today runDatabases prints a reason only when takeServerTarget throws std::invalid_argument. In that case it writes error.what(), the usage, and returns 2. When parsing succeeds but the result is unusable, it prints only kUsage. That covers three cases: no target, a target that carries a database, or leftover args. Other commands are getting the same treatment. readRequest now always fills `failure`, query names its problem, and main says "no command was given". So databases should match.

I'll collect a single `failure` string. Inside the try, after takeServerTarget, I set a specific message for each case, and the catch just stores error.what(). One exit path then writes the reason, prints the usage and returns 2. That beats duplicating writeReason in each branch. The order matters: a missing --server wins over a stray word. Leftover args report only the first one, args.front(). Tests should pin the message for each case, along with the usage text and exit code 2.